Preparing a log database's schema is tied to the record-set class `CLogwardenSet`. Every caller that only needs a ready database must include that class's header and call its static `PrepareDatabase`. Schema preparation should have its own small entry point, and the record-set class should be an internal detail. That way, code that only opens a log no longer depends on it.

Today `CLogwardenDoc::OpenLog` builds a `CDatabase` with `ReadWriteCreate`, calls `CLogwardenSet::PrepareDatabase` on it, and only then hands it to `CCheckinStore` and `CCheckinForm`. The document never touches a `CLogwardenSet` row itself. It includes "core/log/LogwardenSet.h" only for that one static call. That couples the document, and many tests and CLI helpers, to the record-set type.

I'm adding a `LogSchema::Prepare` in "core/log/LogSchema.h" and moving the set's header under "core/log/detail/". I'm using a free namespace function rather than keeping a static on the class, because preparation doesn't need a set instance. The same one-line swap goes to every caller. Those that still construct `CLogwardenSet` directly, such as the benchmarks and the log filter test, also include the detail header. Behaviour should be unchanged. The existing tests that prepare a scratch database and then add or read checkins should keep passing and pin that down.